When I switch the plot between a time view and a frequency view, the markers I placed stay at the same numbers in the new domain, where they mean nothing: 0.5 ns turns into 0.5 GHz. Each domain should keep its own markers and get them back when I switch back. Loading new data should clear both sets.

RebuildPlot reads the graph's markers into `saved` only after the time/frequency check. That check notices when `IsTimeView(shown)` differs from `axesShowTime` and then forces both axes to refit. The saved positions are probably put back on the graph later, whatever the domain. So a domain change carries marker values across unchanged. I will keep a second set, `otherDomainMarkers`, read the current markers first, and swap the two sets when the domain changes. The markers being put away are then stored, and the other domain's set comes back. A swap costs nothing and stays correct when switching many times. I also record `frequencyView` from `viewSelection` whenever the shown view is not a time view, so the last frequency view is remembered.

Edge cases: on the first switch the stored set is empty, so the new domain starts with no markers, which is right. LoadSlots clears `Graph().markers` unless `keepMarkers` is set, and it must clear the stored set too. Otherwise old markers would come back after the next switch. Tests should check four things. Frequency markers disappear in time view. Time markers placed there survive a round trip. Frequency markers return when switching back. A load without keepMarkers leaves both sets empty.